The supplier dialog has fourteen requisite fields stacked under a heading, with the Cancel and Save buttons at the very bottom. On a low window or a small screen the dialog grows taller than the screen, and the buttons end up out of reach. The fields should scroll while the title and buttons stay visible. The dialog should match the other dialogs in the app, which get the same treatment.

Right now SupplierDialog builds its own QVBoxLayout with 24-pixel margins and 12-pixel spacing. It adds a HeadingLabel at scale 1.3, then the field grid, then the action row with cancel and saveButton_. It also calls setMinimumWidth(560). Nothing limits the height. The grid of fourteen fields sets the dialog's size, so when the window is short the buttons end up off screen. The fix is the shared DialogFrame that the confirm, warehouses, customer, delete-expense and customer-account dialogs are moving to. It gives a title, a scrolling body and a separate button area. I could wrap the grid in a QScrollArea by hand, the way CustomerAccountDialog did with scrolledPart. I don't, because one frame keeps margins, title styling and scrolling the same across all dialogs, and that dialog is dropping its private scroll area too.

So I pass the width, 560, to DialogFrame instead of calling setMinimumWidth. I set the title, add the grid to body(), and put a stretch after it so short content sits at the top and doesn't spread out. The buttons go in through setButtons. The heading_label include is replaced by dialog_frame. name still gets focus last. A test should shrink the dialog's height and check that saveButton_ is still visible while the fields scroll. It should also check that the title text is still shown.